When a copy of the program is killed during its start-up writes, the next start can go wrong. It may fail on or report the project, or leave a half-written transaction in place if the project is killed in the middle of a write. It can also stall for about thirty seconds before writing its settings if the kill came while a settings lock file existed but was still empty. The next start should come up promptly and without any message. The project should be exactly as it was last committed, and no stale journal or lock should be left behind.

Two kinds of leftovers come from a killed copy. The first is a hot rollback journal next to Data.mdb. The project checker that compacts the file, VacuumInto, opens it with QSQLITE_OPEN_READONLY so that a missing file counts as an error and does not quietly become a new empty database. A read-only connection refuses a database with a hot journal, because it cannot roll it back. So a kill in the middle of a project write probably makes the next start report the project as damaged instead of recovering it. The second leftover is an empty Vagora.ini.lock. QSettings guards writes with a QLockFile, and an empty lock carries no pid to check for liveness. Qt treats such a lock as stale only after its 30 s stale-lock time, so the first settings write waits that long. The single-instance test works around this today with a 45 s start deadline and a two-second wait before killing, and its comments admit the stall.

For the journal, I keep the "never create" guarantee and drop read-only. I open through a URI with mode=rw and QSQLITE_OPEN_URI. The engine then errors on a missing file, yet it can roll back the hot journal on open. Because the path now goes into a URI, it has to be percent-encoded with '/' left alone. Otherwise folder names holding '%', '#' or '?' would break or change the open mode. The compaction test gets a data row with a folder named like a URI (Cyrillic, "100%", "#1?mode=ro&x=%41") to prove this. I also need to check whether anything else opens the project read-only before this point.

For the lock, ProgramSettings gets a RemoveAbandonedLock that hands the settings file name plus ".lock" to a shared helper in app/AbandonedLockFile. The single-instance lock under run/ probably needs the same treatment, so the helper should be shared. The helper has to remove only a lock nobody holds: an empty file, or one whose owner is gone. It must never remove a live copy's lock. AppEnvironment must call it before the first settings write. I still need to confirm where in Start that falls.

In this test file I add a data-driven test, stateLeftByAKilledCopy. To produce a real hot journal I need a process that really dies mid-transaction. Doing that in-process with Qt's driver is awkward, so KillDuringWrite runs /usr/bin/python3 with the sqlite3 module. It sets cache_size=1 so pages spill to the file early, runs a large UPDATE on Goods in an open transaction, and then SIGKILLs itself. The helper checks that the exit was a crash and that a non-empty "-journal" exists. Otherwise the test would pass without exercising anything.

The test checks several outcomes after AppEnvironment::Start. The start must finish in under 15 s, well below the 30 s stale time but generous under load. It must produce no notices. The journal must be gone, and the Goods names must match the last committed values. PRAGMA quick_check must return "ok", and no Vagora.ini.lock may remain. The second row only writes an empty lock file, with no write cut short. That checks the lock path on its own.

Elsewhere, the single-instance test can kill its first copy right after start, reduce its deadline to 30 s, and gain lockLeftEmptyIsTakenOver for an empty run lock. This file also needs the QElapsedTimer and QProcess includes.